Regrowing rock can trap the miner. Today a dug cell regrows as soon as no occupant overlaps it. So the cells beside a standing miner, the mouth of a shaft he dug down through, or the cells a ladder's climber needs to step off can all fill in while he waits, and a way out closes behind him. Growth should never shut a miner in, and cells it may not fill yet should keep being retried. Players are also never told that some rock grows back. The first regrowth a player sees in view should say so once per profile, respecting the floating-message cooldown.

At present, regenerateTiles holds back a due regrowth only when m_physics->testRect finds anything of the Occupants group in the cell. In that case it requeues the cell one material regen time later. Anything else grows back at once. That test knows nothing about the miner's surroundings or about ladders, which are sensors. So the cells next to him, a hole dug on down through the floor, or the cells over and beside a ladder's top all refill. The fixture tests describe exactly those cases. I move the decision into a separate helper, regrowthWaits in the digging RegrowthRoom header. It takes the physics, the tile map, the player and the cell, and is passed a scratch vector, m_regrowthQuery, so the ladder lookup does not allocate on every tick. It sits apart from the simulator rather than as more conditions inside regenerateTiles, so the room rules can be reasoned about and tested on their own. The requeue-by-regen-time path stays. The comment on queueTileRegeneration needs to say that a cell waits until it shuts no miner in and is retried every regrowth time.

For the notice, each cell that actually turns solid goes through noteRegrowth. If it is in view, that sets m_regrowthSeen. After the loop, tellRegrowth shows the tile_regrows line once the message cooldown allows, then stores Profile.SeenRegrowth. That profile setting keeps the line to once per claim, whatever save the player loads. onNewLevel must clear m_regrowthSeen, and fixture settings must declare the setting.

Tests should pin the cases: a cell out of everyone's way regrows, an empty pit fills, a hole dug through the floor stays open, the miner's cell and its neighbours stay open while the next one grows, and ladder cells stay open. A ladder placed at the foot of a dug shaft should still find its room after the miner waits six regrowth times.